When a value produced by parse_ini contains a later line that begins (after any leading blanks) with '#' or ';', format_ini cannot write it faithfully, because reading it back would take that line as a comment. format_ini should now refuse such values rather than emit text that changes meaning on re-reading. The round-trip fuzz harness must accept this refusal as legitimate and stop treating it as a known gap.

The harness currently lumps three unrepresentable shapes under `blank_ends`: trailing blanks on a value's lines, empty last lines, and a later line whose first character is '#' or ';'. The comment-like case only checks `line.front()`, so a line such as "  ;x" is missed even though the reader would probably skip the leading blanks and still treat it as a comment. The comment also calls this a gap the writer does not refuse. Since format_ini is being taught to reject comment-like continuation lines, the harness needs to tell that case apart from the blank-end cases. The blank-end cases stay under `blank_ends` because the reader drops those blanks again, so they fall under whatever tolerance the rest of the harness applies. The comment case now gets its own `comment_line` flag.

I detect it by finding the first character outside " \t\r\v\f" and testing for '#' or ';'. I only do this for lines after the first (i > 0), and I skip lines that are entirely blank because `find_first_not_of` returns npos for them. Then, in the `InvalidValueError` catch, `comment_line` becomes another allowed reason for refusal, alongside `has_percent` and `!writable`. The writer's own check probably has to use the same blank set, or the fuzzer will flag a mismatch. A test should check that an indented ';' or '#' continuation line is refused and that a first-line '#' still round-trips.